After a Replace All, the wrapped layout of the lines it changed does not match what a freshly opened copy of the same text shows, and undoing it does not bring back the original wrapping either. Replaced lines should wrap exactly like fresh ones, and unwrap again on undo. The lines between the matches should keep their existing layouts, so a large replace does not cost a full relayout.

Replace All applies many separate parts in one go, and the editor now moves fold regions along for word-for-word replacements rather than rescanning. The wrapping layout cache has to be told which lines actually changed. Probably it either keeps stale layouts for the replaced lines or drops everything. Dropping only the layouts of the touched lines, and leaving the untouched ones cached, gives correct shapes without relaying out the whole document. I prefer this to treating the replace as one edit spanning from the first match to the last, which would throw away every layout in between.

The test I add pins this down. It builds 200 short lines, with a short "x = wide;" line every 50th, and lays them all out. It then replaces "wide" with a long repeated string and checks that line 50 now wraps to more than two rows. The whole shape must equal that of a fresh fixture holding the replaced text. After undo, the shape must equal a fresh fixture built from the starting text, so the undo's parts also drop their own lines.